When `KavroFormat::with_json` is given JSON that is valid but is not an object, such as `[]`, `1`, a string or `null`, the error is only "invalid type: sequence, expected a map". It has no position, unlike every other JSON failure. The check also runs only after the whole text has been parsed, so trailing garbage like `[] x` is reported as a different error. A wrong top-level type should fail as soon as the reader meets it, and the message should carry line and column like the other failures.

Today `with_json` parses the whole text with `json::parse_value` and only then asks `if_object()`. If the answer is null, it builds the message from `json::invalid_type(*overlay, "a map")`. That message has no reader position, because the value is checked after reading is done. For "[] x" the parse fails first on the trailing text, so the user never hears that the top level was the wrong type. I'll add a small `read_object` helper. It opens a `json::Reader` on the text and peeks at the first kind. If that kind is known and is not `Object`, it calls `fail_invalid_type("a map")` and returns `reader.error()`. That error goes through the same Config path as any parse error and so carries the position. Otherwise it falls back to `json::parse_value`. I'd rather do this than add position to `invalid_type` after the fact, because only the reader knows where it stands, and peeking also puts the type error ahead of anything later in the text.

One edge case is an empty or broken text, where peek gives no kind. I let that fall through to `parse_value` so it still reports its usual syntax error. After this, a successful overlay is always an object, so I can dereference `if_object()` directly. The tests should pin the exact messages: "[]" at line 1 column 0, "1" at column 1, a string on line 2 at column 8, "null" at column 4, and "[] x" still reporting the sequence.